Renaming a large batch of documents, or accepting every verified document at once, makes the inventory window stall. Each saved slice reloads the list. When a search or a sort by a text column is active, the new sort keys for every document are then built on the main thread. The likely-duplicate groups are also counted again even when nothing they read has changed. The window should stay responsive during these saves. Rows should show their new values at once, settle into their new order a moment later, and not be regrouped needlessly.

Today setDocuments always calls updateVisibleDocuments right away. That asks documents_.visible to filter and sort with the current search and order. When the batch is large and its keys are being made anew, makingSortKeys_ is set and makeSortKeys runs on the pool. The immediate visible() call probably builds the keys itself on the main thread, once for every slice of a rename. For a rename, the documents are the same objects under other paths. So I can compare the incoming documents with documents_.all() before replacing them. If they match, keys are being made, and InventoryDocuments::readsSortKeys says the search or order reads those keys, I keep the old rows and only emit visibleDocumentsChanged, since the rows already point at the updated documents. I record this in rowsAwaitSortKeys_. When makeSortKeys hands the keys over, it runs updateVisibleDocuments if that flag is set. updateVisibleDocuments clears the flag, so any other refresh in between (a search edit, a filter toggle) takes over normally. Keys made for an earlier take are still dropped by the existing documentsTaken_ check.

recountLikelyDuplicates currently rebuilds every bibliography and hands it to the counter on each take. Most saves, such as a decision or a rename, leave the bibliographies unchanged. I keep the last vector given to the counter in grouped_. groupedAlready walks the documents that are not excluded, compares each bibliography in order, and requires the lengths to match. If everything matches, the recount is skipped. This still builds the bibliographies to compare, but it avoids rerunning the grouping on the pool.

Elsewhere, accept-all-verified has to go through decideInSlices with a completion callback, and the final refresh gets a turn of its own. Tests should pin down several things. A same-documents take with a search keeps the old visible order until the keys arrive. A take with different documents updates at once. An unchanged take does not recount duplicates. A changed bibliography, or a changed excluded flag, does.